After simplification, Session::Run can only print each equation in plain infix, one per line. Users want two more choices. One is to get the processed system back as an SMT-LIB 2 script that a solver can read. The other is an infix form that names shared subterms once, so output does not blow up when nodes are reused.

Today Run calls calc_->Simplify() and then loops over GetNumberOfEquations(), streaming Show(calc_->GetEquation(i)) with a newline for each one. Each equation prints on its own. Printer's budget prints a shared node once per use, so heavily shared DAGs repeat their text. Both new outputs must see every equation at once. SMT output has to declare all variables up front, and the let-style "t1 := ..." form has to find nodes reused across equations. So I collect the equation roots into a vector first and then dispatch. settings_.smtOutput goes to WriteSmt(roots, names_, {}, "") with empty booleans and no logic, because this path reads infix input. settings_.let, when not raw, goes to WriteInfixLet(roots, printer_, names_). Raw wins over let, since naming bound nodes only makes sense for the pretty form.

The default path keeps the Show-per-line behaviour. Settings gains smtOutput and let, Printer gains SetBound, and SmtWriter.h has to exist and be included. Command-line parsing probably needs a look for the new flags. Tests should pin four things: the default output is unchanged, smt output declares variables and asserts each equation, a node shared between two equations is named once under let, and raw combined with let falls back to the plain output.